The comment describing memory file format 6 says a bucket's split mark is never cleared and may name a sibling from an earlier bucket count. That no longer matches how marks are meant to be handled. The format description should state only what holds.

The block comment above memory_file_format_version is the reference for the on-disk layout. For version 6 it says three things about the bucket word. It holds a version that every page change advances. A mark gains split_done_bit once its bucket is split. Marks are never cleared, so a bucket may carry one naming a sibling of an earlier bucket count. The last claim probably no longer reflects how the splitting code treats marks, and I still need to confirm that against the split and doubling paths. Someone reading the format description would otherwise expect and tolerate stale marks that should not appear.

I will keep the sentence about split_done_bit and drop only the "never cleared" claim and its consequence. I am leaving the format number at 6. This is a documentation correction, not a layout change, though I should check that older files holding stale marks still read correctly. A useful test would double the table after a split and check that no bucket keeps a mark from the previous bucket count.